There is no single place that checks an expense amount typed by the user. Typed amounts should be read the same way project rates are: a decimal comma allowed, and no "inf", "nan", hex or values that overflow. On top of that, an amount must be greater than zero. This matters so that bad or nonsensical sums never get stored.

Expense has an `amount` field that defaults to 0, but nothing on the struct turns user text into an amount. Project already has `parseRate`, which accepts a decimal comma and rejects "inf", "nan", hex and overflow. The same notation rules should hold for expenses, so I will reuse `parseRate` instead of writing a second number parser that could drift apart from it. I'll add a static `parseAmount` on Expense that returns an optional double. It calls `Project::parseRate` and then requires the value to be strictly positive. I write that check as `!(*value > 0)` so that a NaN would also be rejected, even though `parseRate` should already refuse it. This needs `model/Project.h` and `<optional>` included in the header.

Whatever accepts typed amounts should probably switch to this function, and I still need to find those callers. Tests should pin down a few cases. "12,5" gives 12.5. "0", "-3", "inf", "nan", "0x10" and an overflowing string each give nullopt. Empty text also gives nullopt, assuming `parseRate` rejects it, which I still need to confirm.